The command library is meant to be pasted straight into a root shell, but today the checker accepts commands with `<说明>` placeholders that run even when the user forgets to fill them in. Bash then reads `<文件名>` as a redirection, or sends a literal placeholder to mysql or cp. The checker should require that any command with placeholders does nothing harmful when pasted unedited.

It should also catch three other problems:
- a source file that is not UTF-8, reported on the offending line;
- command names that look identical but differ in Unicode form or hidden characters;
- ShellCheck disable directives that hide warnings.

Right now `CommandCheck::check` takes a `QString`. The command-line tool decodes the file with `QString::fromUtf8` before calling it, so any GBK or other non-UTF-8 bytes are silently turned into replacement characters. No line number is ever reported for them. I want `check` to take the raw `QByteArray` so it can decode each line itself and fault the exact line that is not valid UTF-8. The test helper `faultsOf` then passes `source.toUtf8()`. A new test, `sourceMustBeUtf8`, feeds one good line followed by a line of GBK bytes (the comment says it is 查看). It expects a single fault on line 2 whose reason mentions UTF-8.

The larger gap is the placeholders. `soundCommandsPass` currently blesses commands like `mysql <<'SQL'` with `'<新密码>'` inline, and `grep … <文件名>` as is. Pasted unedited, the last of these ends in a `>` with nothing after it, which bash rejects as a syntax error.

I am choosing a guard written in shell that runs first: a `case` on the literal list of the command's placeholders. If anything that still looks like `<` followed by non-ASCII and then `>` survives, the guard prints a Chinese hint and returns false, and `&&` stops the command. This works with no tooling on the server. It stays correct once the user edits the placeholders, because the list is edited along with the command text.

The checker holds the guard to one exact form, built by `guardFor` from the distinct placeholder words in order of appearance. The tests therefore build their inputs with `guardFor` instead of hard-coding the text. ShellCheck will flag the constant `case` as SC2194, which is why that check is excluded.

The edge cases drive the new rows in `badLineIsReportedWithItsLine_data`:
- A command with placeholders but no guard must fault ("守卫").
- A guard that lists fewer words than the command uses must fault ("每个占位符").
- A guard followed by a second line must fault ("一条命令"). The guard only stops the first command, so `mkdir <目录>%ls` would still run `ls`.
- A grouped multi-line command that fails `bash -n` with its placeholders left in place must fault ("未修改就粘贴时bash -n"). After a syntax error in a paste, bash runs the following lines on their own and the guard is bypassed.
- A placeholder inside double quotes must fault, asking for single quotes ("单引号里").
- A `# shellcheck disable=` directive must fault as well, so nobody silences the linter inside the library.

The sound sample has to be rewritten to the new rules. The password is now read with `read -rsp` instead of sitting as a placeholder inside the here-document. The site binding is wrapped in parentheses behind a guard for 域名 and 网站目录. The grep line gets its guard too. The backup line has no placeholders, so it stays unguarded, and that shows the rule only applies where placeholders exist.

For names, `namesMustBeUniqueChineseAndFit` already covers plain duplicates. I am adding look-alikes:
- `查看é` followed by the decomposed `查看e\u0301` must be reported as a duplicate of line 1, presumably by comparing normalized forms.
- A name with a zero-width space must be rejected for a control character.

The tests pin three faults with those reasons, in order.